The simulated cameras can only run at a whole number of pictures a second, and at least one a second. Some real cameras send a picture only every few seconds, such as one every three seconds. The simulator should allow such slow cameras, including fractional rates, so clients can be tested against them.

Today VideoEncoder::open takes an int fps. It sets the time base to 1/fps, the framerate to fps/1, and gop_size to fps. A rate below 1 cannot be expressed, and anything fractional is truncated. Now that CameraConfig holds fps as a double, open has to take a double too. I turn it into a rational with av_d2q so that 1/3 stays exact, and I take the time base as its inverse. The denominator is capped at 65535 because MPEG-4 part 2 keeps the time base's denominator in 16 bits.

The key-picture interval is one second's worth of pictures, which is the rounded fps. For rates below one half that rounds to 0 or less, so I clamp it to at least 1, which makes every picture a key picture. I document that in the header comment. The command-line tests should check that fps=1/3 parses to exactly a third and that out-of-range values are refused. The catalogue Entry, which probably feeds open, also has to hold fps as a double.